Waits for a lock file on Windows are timed against the system's own tick count and slept with the system's own sleep, out of reach of the `Env` interface. An `Env` layered over the default one (a test double, or one that accounts for time) cannot see or steer these waits, so the lock time limit cannot be checked without really waiting. The lock wait should be measured and slept on the `Env`'s clock, like the component's other waits. The timeout, error reporting and read-only-folder behaviour of `LockFile` should stay as they are today.

Today `WindowsEnv::LockFile` does everything itself. It opens the lock file: the private path for `kOwnerOnly`, otherwise a shared `CreateFileW` that falls back to read-only access on `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. It then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. The deadline comes from `GetTickCount64`, and the loop `Sleep`s in pauses of 1, 2, 4 and 8 ms, then 5 ms each after that. It sets `timed_out` at the deadline, or records `SystemMessage` for any error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. The POSIX side has its own version of the same wait, so the clock and the sleep are hard-wired in two places.

That is the cause: the time limit lives inside each platform's override. Nothing that wraps `Env` can intercept the clock. The SQLite busy handler is also moving to `NowMicros` and `SleepForMicroseconds`. I therefore split the work. `Env::LockFile` becomes a non-virtual function in shared code that asks `RequestFileLock` for a request, polls its `Granted`, and measures and sleeps on the `Env`'s own clock. Each platform supplies only the clock, the sleep, and the request. One could keep `LockFile` virtual and just swap `GetTickCount64` and `Sleep` for virtual calls. That would still leave two copies of the deadline loop, and an `Env` over this one could not reuse the real file locking while keeping its own time.

On Windows I implement `NowMicros` with `std::chrono::steady_clock`, so it never moves with the wall clock. `SleepForMicroseconds` uses `std::this_thread::sleep_for` and does nothing for values that are not above zero. `RequestFileLock` keeps the current opening logic unchanged, including the read-only fallback and taking the error text from the first `CreateFileW` failure. On failure it writes the reason to `error` when that is non-null and returns nullptr.

The new `WindowsLockRequest` owns the handle. Each `Granted` is a single non-waiting `LockFileEx` try. On success it moves the handle into a `WindowsFileLock` and marks itself empty. A lock violation or `ERROR_IO_PENDING` returns nullptr with no error, because the lock is held elsewhere. Any other code closes the handle, reports `SystemMessage`, and leaves the request spent. After a hand-over or a failure, further calls give nothing. The destructor closes the handle only if it still owns it, so an abandoned request holds nothing. Unlike the POSIX request, which blocks in a thread so the kernel hands the lock on in turn, Windows stays with polling, as the old comment intended: the wait must have an end.

Other pieces have to follow. `FileLockRequest`, `NowMicros`, `SleepForMicroseconds` and `RequestFileLock` go into the header. The shared `LockFile` needs writing, and I have to check that its pause schedule and trimming of the last sleep to the deadline match what the loop did here. `<chrono>` and `<thread>` are now needed. Any existing `Env` subclasses or fakes that overrode `LockFile` need a look, because that override no longer compiles.

Tests should use an `Env` over the default whose clock advances only when it sleeps. With the lock held on another handle, `LockFile` should report `timed_out` once the fake time passes `wait_ms`, with no real delay. A `Granted` call against a held lock must return nullptr with `error` left empty. It should succeed once the holder lets go, and return nullptr on the next call. Destroying an ungranted request must not keep the file locked. The read-only-folder path should still yield a lock.